Several lines in the page-render test, and in the code around it, run past the project's column limit. Reviewing them means scrolling sideways. Bring them back within the limit so they read the same as the rest of the project. Keep every test's behaviour and every assertion exactly as it is.

In PlainImagesFromTheirSourceOrTheirPlacedPicture, two ASSERT_TRUE calls each put a whole WriteBmp24File call on one line. One writes the blue 80×40 source bitmap for layer 3, and the other writes the green 40×20 placed bitmap. Both lines run past the limit the other files are being wrapped to. Related code gets the same treatment: the editdata writer, the page renderer and its input struct, and the edit-data window test. So this is a formatting pass, not a change in behaviour. The column limit is probably set in the project's formatter configuration, but that still needs a look.

I wrap each call the way the formatter would. For the source bitmap, the arguments continue on a line aligned under the opening parenthesis. For the placed bitmap, the break comes right after ASSERT_TRUE( and the rest moves to an indented line. The arguments, pixel sizes, colours and the expectations at scale 1.0 and 2.0 all stay as they are. The existing assertions and a clean build cover this, and no new test is needed.